The launcher keeps everything in one flat state object: the window and renderer, fonts and pictures, controller input, settings stores, the game folder and its picker, the running child and its status, paths, and option flags. Every helper takes that whole object, so nothing says which part a piece of code really depends on, and the run, folder and window code cannot be tested or reasoned about apart from the rest. I want that state split into groups, each helper handed only the group it uses, and the headers sorted to match. Nothing the user sees or does should change.

Today the frame loop passes the full LauncherState to almost everything. poll_events hands it to mouse_event_to_design_units and follow_display_scale, even though they only care about the window. take_folder_answer, check_child and sync_settings each get the whole state too. draw_backdrop reads the renderer, pictures and backdrop cache straight off it, and draw_launcher_tab gets all of it. As a result, runner, folder picker, window and settings code all include state.h and can reach into each other's fields. That is the real problem: nothing in the types enforces the boundaries.

My plan is to group the fields by what owns them. Controller handling and the input gate form one group. The game and launcher settings stores and the controls store form another. The run gets one for the child, its mode and its status, and the folder field, picker and folder report get another. Window, renderer, fonts, pictures, backdrop and kept frame go together, and paths and option flags get a group each. The tab, the focus flag and quit stay at the top, since they belong to the frame itself. Each helper then takes only the groups it uses. end_of_run needs the run, the stores, the folder report and the package root. draw_backdrop takes the renderer, pictures and backdrop explicitly. The launcher tab gets a small view that bundles just the groups it draws from, built on the spot, the same way OptionsTab already is. I prefer this to keeping LauncherState whole and adding accessors, because accessors would still let every function reach every field.

Along the way, a few places reach inside the controls store. When East cancels a waiting binding, the code sets capture to -1, clears the status and takes the button. I'd rather the store end its own capture through one method that takes the status text to leave behind. switch_tab only reset capture and never touched the status, so the no-argument form has to keep that status as it is. I'll check that before relying on it. begin_gui_frame also mixed the window backend's frame start with feeding pad input to ImGui. I'll split it so the window code begins the backend frame, the controller group feeds the GUI, and the frame calls ImGui::NewFrame itself. That keeps the window group free of controller knowledge. sync_settings will take the clock value as an argument instead of reading it inside, which makes its timing testable.

The headers move with the groups: the window pieces go under a window directory, the folder pieces under folder, and the runner under run. Every include of the old paths needs updating. That covers the launcher tab source and the GUI tests. The test code that reads state().child, state().window, state().picker, state().game_folder or launcher_settings has to follow the new nesting.

There are edge cases to keep intact. A render device or target reset must still forget both the backdrop and the kept frame. The input gate must still swallow keys and text that arrived while the game had the screen. A key that a waiting binding takes must never reach the GUI. The close button must still do nothing while a child runs. When a run ends, the window must come back, the gate must close and focus must return to the first control. An unseen window must still return before any GUI work, while the controls tab's reload check still runs.

The existing GUI tests should keep passing unchanged apart from field paths. That includes play minimising the window and bringing it back, Browse and close being inert during a run, and the folder row's verdicts. Now that the run code stands on its own, I also want process-level tests that pin down how the runner treats children as the system hands them back, including a child that has already been reaped. A test should also confirm that East ends a capture, clears its status and consumes the press.